Undoing a typed dimension does not always restore the design exactly. When I type a value such as 0.47 or 1.3 into a grey field, type another, and then undo, some dimensions come back one unit in the last place away from what they were before. An undo should put every dimension back bit for bit, so repeated edit-and-undo cycles never let the design drift.

RefreshDynSlots copies each slot's dimension into its slot. It does this by setting BarIncrement to +1, calling ApplyBarIncrement, then setting it to -1 and calling it again. In single precision, adding 1 and then subtracting 1 does not give back a value like 0.47 exactly. The dimension can move by one ulp, and the header comment says as much, calling it what the program has always done. Undo runs this refresh, so the value the undo just restored gets nudged. I want to keep the round trip, because the slot state and whatever else ApplyBarIncrement updates probably depend on it. I can't replace it with a plain copy without checking all of that. So I will record the dimension through GetDimension before the round trip when IsBarVariableCode holds. Afterwards I write it back with SetDimension and store the same value in the slot. Code 6 is different: its slot keeps the plain sum, so I only put back NormaliseDegrees of the recorded value there. The header comment needs rewording to match.

The test should cover every grey field except 6 and 102; undo leaves 102 alone, as it always did. For each, type 0.47, then type one of several values single precision can't hold exactly, undo, and compare every entry from DimensionValues bit for bit using std::bit_cast. A tolerance would hide the one-ulp drift.